At startup, loading the built-in product configuration (resource 30000) first writes it to "temptext30000.txt" in the working folder, reads it back and then deletes it. Because of that, a start can fail on a full disk or in a folder that allows no changes, and it briefly creates a file in the user's folder. The built-in configuration should be parsed straight from the program data, with no write at all. It should follow the same rules and report the same errors as reading a configuration file from disk.

Today the readers in this file all work from a path. ReadFieldsPadded and ReadRecordValue each call FindRecordLine(path, key), so every record lookup goes to disk. That is why the configuration loader writes the resource out as a temporary file before it can read it. Reading ReadProductConfiguration's file once per count, per topic list and per name is also wasteful. The need underneath is lookups that work on lines already in memory, together with a name to put in errors, since the built-in data has no path.

I'm splitting each path reader into an in-memory core and a thin wrapper. FieldsPaddedIn takes the lines, the key, n, the capacity and a source string. It keeps the capacity and n <= 0 checks, looks the line up with RecordLineIn and passes source to CutFields where path used to go. ReadFieldsPadded reads the file once with ReadRecordFileLines and delegates. RecordValueIn and ReadRecordValue follow the same pattern, and they keep the rule that a line no longer than kShortKeyColumn gives an empty value. Fields10In is FieldsPaddedIn with kFields10. The other option is to keep writing the temporary file but handle the failure better. That does not fix the underlying problem: a start that needs to write can still fail or be seen. One thing still needs a look: RecordLineIn returns a string and not a Result. A missing key probably yields an empty line, which CutFields or the count check then reports, so I need to confirm the errors for missing records still make sense.

The configuration parser has to take its lines and source together, and LoadProductConfiguration loses its folder argument, so its callers need updating. Tests should confirm that loading leaves the working folder untouched, with a watcher that can be shown to catch even a brief write. They should also confirm that bad counts and missing records are still reported against the right source.